The value pass reads a record's strike, dip and rake in two separate ways, chosen by a flag that says whether the floating-point error flags are tested once per record or at each store. The two branches repeat the same reading and overflow logic in different forms, so they can drift apart without anyone noticing. I want one description of how a record's values are read, with only the rounding and error-checking strategy differing between the modes. Behaviour and speed must stay the same: values too large for single precision still fail before rounding, and the once-per-record mode must still let the three divisions overlap.

Today `ReadRecordValues` takes a `testOnce` flag. In the once branch it reads each number with `ReadNumber(false)`, throws `EOverflow` if `IsTooLargeForSingle` is true, rounds with `RoundToSingle`, and only after all three calls `CheckFloatingPointErrors(d)`. In the other branch it passes each number through `Store`, which does the same overflow check but rounds with `Single`. Both then call `SkipRestOfLine` and `RaisePending`. The sequence is the same in both branches, and only the rounding call and where errors are checked differ, yet it is written twice.

I plan to write the body once as a template over a policy type that supplies the rounding step and a per-record check. `Store` becomes a templated helper that keeps the overflow test ahead of rounding and delegates the rounding to the policy. The record reader then asks the policy whether `d` passed, raising a floating-point error if not. `ReadRecordValues` keeps its signature and only picks the instantiation. I use a template rather than checking the flag inside a single body because a runtime test at each store would put back the per-store branching that the once-per-record mode exists to avoid. Each instantiation stays straight-line code. The two policy types have to be defined elsewhere. The check-at-each-step one probably rounds with `Single` and always passes its record check, while the check-once one rounds with `RoundToSingle` and tests the flags for the record. I still need to confirm that raising through `RaiseFloatingPointError` on a failed check reports the same error that `CheckFloatingPointErrors(d)` did.

The ordering must hold in both modes. The overflow check comes before rounding, and the record check comes after all three stores but before the rest of the line is skipped. Tests should show that both modes produce identical values on ordinary input. They should also show that an over-large value throws `EOverflow` in both modes, and that a flagged error in once mode is still reported for that record.